The benchmark suite measures channel load and how quickly updates and unit status appear on a page. It has nothing for the per-tick cost of the room simulator across the demo network. We want that cost measured, together with how many outputs each run sends, so regressions in the simulation loop become visible.

The current benchmarks cover decoding, channel load and showing updates or unit status on a page. None of them drives the room simulation forward. I'll build a Page on g_root for "Room101", the same way the other page benchmarks probably do, and take its room controller. Each iteration advances the room by one second with advance(1), then calls QApplication::processEvents() so the queued work that a tick triggers is counted too. The demo network has 12 controllers and 11 of them are commissioned, so one tick is a realistic load for the whole program. If the page has no room controller, I call SkipWithError and return instead of dereferencing a null pointer.

I'm fixing the count at 100 iterations in milliseconds. That keeps the simulated time deterministic and comparable between runs, instead of letting the library pick how many ticks to run. After the loop I'll record outputsSent() as a counter. That way a timing change can be checked against the number of outputs the tick actually produced. I still need to confirm that outputsSent() exists on the room controller, or add it there.